The Debian package and the user install of orbelline don't meet the distribution's conventions. The desktop entry is named after the program rather than a reverse-DNS application ID. There is no metadata for software centres to list it. Man pages ship uncompressed, and there is no copyright file or compressed changelog. The package also doesn't declare everything it needs at run time, such as the time zone data and the cctz library. I want the package to pass Debian's own checks, pedantic ones included, except where a deliberate override gives a reason. I also want the desktop entry and software-centre metadata to validate and refer to each other, so the package could be accepted and shown properly by desktop tools.

Today the install test checks that a user-prefix install puts the binary, the pump helper, the weather HTML, an orbelline.desktop entry, two icon sizes and plain man pages in place. The Debian test builds a .deb and reads its control info for fonts-wine, libsdl2-2.0-0, libcurl4, libfreetype6, libpixman-1-0 and libc6. It lists the contents for a similar set of files, unpacks the package, and runs the program with --clock to prove it works outside /usr. Nothing asks Debian's tooling whether the package is acceptable, so a package that lintian would flag passes silently.

The fix is mostly in the packaging and install rules, and I still need to look at how those are laid out. The desktop file gets the ID org.orbelline.Orbelline, and a matching org.orbelline.Orbelline.metainfo.xml goes under share/metainfo. Man pages are installed gzipped. A doc directory carries copyright, and in the .deb a gzipped changelog. A lintian overrides file ships for the tags I deliberately accept, each with a reason. The dependency list gains tzdata and libcctz2. The program probably reads zoneinfo at run time and links cctz dynamically, and dpkg-shlibdeps may only catch the latter. I'll check how Depends is assembled. The icon names stay orbelline.png. The metainfo must reference the desktop ID for appstream to tie them together, which is what "name each other" means.

Checking each rule by hand in the test would be brittle and incomplete, so I'd rather defer to the real tools. lintian runs with --pedantic, --display-info, and --fail-on error,warning,info,pedantic. That way anything the overrides don't cover fails the test, and the overrides themselves are the reviewed list of exceptions. appstreamcli validate-tree --no-net runs over the unpacked root, because it wants the usr/share layout and must not reach the network in CI. desktop-file-validate runs on the installed entry. All three run with PATH restricted to /usr/bin:/bin and HOME pointed at the test's scratch home. lintian and appstream may write caches or config under HOME, and they shouldn't touch the developer's real one.

On edge cases, the existing test skips only when dpkg-deb or dpkg-shlibdeps is missing. I'm choosing not to skip when lintian, appstreamcli or desktop-file-validate is absent. Instead the failure message says scripts/install-deps.sh installs it, so a missing tool surfaces as a clear, fixable failure rather than a silent pass. Each check uses EXPECT, not ASSERT, so one report doesn't hide the others. The unpack keeps its ASSERT because the later steps depend on it. Appstream validation has to come after the unpack, while lintian works on the .deb directly.

Beyond the packaging files, install-deps.sh needs the three tools added. The user-prefix install rules also need to produce the gzipped man pages, the metainfo and the copyright file, since the first test expects them too. The contents check expects the changelog and the lintian override under usr/share, and the 64x64 icon stays.

The test should pin down the exact new paths in both install forms and the full dependency list including tzdata and libcctz2. It should require zero-exit results from all three validators, and it should still run the unpacked program. I'm renaming the Debian test to say it passes Debian's checks, so a failure reads as a policy regression rather than a dependency one.